During a long run of repeated closes, TSI's two smoothing chains decay together. Once the doubly smoothed magnitude falls below the normal double range, the indicator reports 0. In exact arithmetic the ratio of the two chains stays where it was, so the reported value is wrong, and the digits of both averages are lost to underflow. TSI should keep reporting the true quotient through such a run, and again when prices start moving. It should read 0 only when the magnitude really is 0, that is, when the closes never moved.

Today `Tsi::step` runs the momentum and the absolute momentum through two averages each. Whenever `below_normal(*d)` holds for the second magnitude average, it returns 0.0. That masks the noisy quotient of subnormal values, but it throws away the answer. A flat run multiplies every average by the same factor each bar, so num/d should hold still. Worse, by the time the magnitude is subnormal, the momentum chain has lost its digits as well, so the bars after the run start from degraded state.

I want to handle this the same way as Smi, VolatilityRatio and the directional sums: keep the four averages times a power of two through a `DecayScale`. Switching to the scaled path when d drops below `DecayScale::kLow` catches the decay before any digits go, instead of after. Once the scale is active, `step_scaled` probably brings the held averages and the new momentum and magnitude into the same units through `enter_averages`. It then smooths each average on the held values. `scaled_answer` calls `settle_averages`, keyed on the larger of the two magnitude averages, and divides the momentum average by the magnitude average. Because the scale is common to both, the quotient needs no unscaling. It reads 0 only when d is exactly 0. I keep the existing nullopt cases: a non-finite numerator chain, or a non-finite first magnitude average. The header also needs a `scale_` member and the two new declarations, marked noinline like the others so the hot path stays small.

A test should run a trend followed by many thousands of identical closes. Through that run, TSI should hold its pre-run value (up to rounding) rather than drop to 0. The first move after the run should give the value the unscaled recursion would give in exact arithmetic. A series that is constant from the start should still read 0.